The window properties dialog on a design is stricter and more forgiving in the wrong places. It refuses handle names that are empty or contain a blank or "#", and it refuses widths and heights that are not whole numbers from 1 to 10000. Yet its Cancel quietly undoes the menu-bar reaction to the window type. The dialog should instead behave as the form designer always has. Choosing a type acts at once and for good. A dialog type takes the menu bar away, and a dialog-type design opens with Menu unticked. The handle is taken as typed. Width and height are read from the leading number. A value OK cannot take asks through the usual "unexpected error" question whether to go on. The font chooser starts from the design's font, and a cancelled chooser restores that font. Generated forms depend on this matching the old behaviour.

Today `Combo1_Click` enables the Menu box only for non-dialog types and calls `PreviewType`. That passes `menu && !dialog` to the preview seam, taking `menu` from the box's current tick, and enables the menu editor for non-dialog types. Cancel then shows the design as it was again, with the strip and editor back to true. `Form_Load` ticks `chkMenu` from `design.guiHasMenu` before it runs the type reaction. `Checked()` refuses a missing colour with "Choose a foreground colour." or "Choose a background colour." It also refuses handles with blanks or "#" and any width or height outside 1 to 10000. All of these keep the dialog open with the design untouched.

The behaviour wanted is the older one, where the reaction to the type is not a preview. Choosing a dialog type hides the strip and takes `guiHasMenu` away from the design at once. Going back to a window type then shows the strip only if the design still has a menu, which it no longer does. So the reaction reads `design.guiHasMenu`, not the box. I am renaming the seam from a preview to a plain show. In the test, the seam also sets `design.guiHasMenu` the way the design surface does, and I expect the surface's real hook to do the same. Cancel keeps whatever state the reaction left, so I am dropping the undo on Cancel. Reading the Menu box in `Form_Load` after `Combo1_Click` means a dialog-type design opens unticked and disabled. A dialog type still yields no menu bar on OK whatever the box says.

For the typed values, I am replacing the refusals with a lenient reading. The handle is stored as typed, and only a line break is refused, in the same style as the title's separator check. Width and height take the number at the start of their text, much like Val: "12abc" gives 12, " 2.5" gives 2.5, "1 2" gives 12 (blanks removed), and "wide" gives 0. The pixel figure is then converted to twips with no minimum or maximum. The title, font-name checks and "*" refusal stay as refusals.

Some values cannot be stored, such as a colour outside the table, a negative width, or a width too large for a window. For those, OK shows the critical OK/Cancel question "An unexpected error has occured…" instead of a refusal. The steps before the failure stay applied, so it is not a validate-then-commit. Writing things in order gives the pattern the tests expect. `guiDefaultsMark` becomes 1 and `guiChanged` is set. The handle is already "typed" when the width fails, but still "main" when the colour fails first. The width keeps 7200. Cancel keeps the dialog open, and OK closes it. The applied seam probably fires on each attempt, and I will pin the count at 2.

For the font, `cmdFont_Click` should seed the chooser from `design.guiFont`, not from the box's text. A cancelled chooser should return the request's own font via `value_or`, so the box shows the design's font again. The size stays as it was.

The tests should cover several things. Cancel after a type change keeps the strip, editor and `guiHasMenu` as the reaction left them. Dialog, then Window, leaves the strip hidden until OK with the box ticked. A dialog-type design opens unticked. I also need data rows for typed handles and sizes, the line-break refusal, the failure question with its exact text, style and partial state, and the font chooser's seeding and cancel. The control properties dialog is getting the same lenient number reading, and its tests should be kept consistent with this one.